The preferences dialog test carries its own private helpers. One reads the tab labels, one finds the "Reset All" button, and a block of checks confirms the reset question's text, icon, title and default answer. Other options dialogs have a reset button too, some labelled "Use Defaults", and their tests need the same checks. Copying the helpers into each test file lets them drift apart. The tests should share one way to read tab labels, find a reset button by its label, and verify the reset question, so every options dialog is held to the same expectations.

Right now this test file defines TabLabels and ResetButton in its anonymous namespace. TabLabels walks the dialog's TabWidget and strips the '&' mnemonics from each label. ResetButton searches the ButtonBox for a button whose text without '&' is exactly "Reset All". The resetAll test also checks the question box inline. It confirms that exactly one message with kResetQuestion was asked, with the Question icon, the title "Orvanta" and No as the default button. Nothing in any of that is specific to the preferences dialog except the "Reset All" label, so other dialog tests would have to copy it.

I'm moving these helpers into the shared testing header for options dialogs, the one that already holds OrvBuddyLabelOf. They become OrvTabLabels, OrvResetButton and OrvCompareResetQuestion, following that naming. OrvResetButton takes the button text as a parameter so "Use Defaults" dialogs can use it too. It still returns null when no button matches, and the header comment should say so. The header then needs the button box, tab widget, message box scope, QPushButton, QStringList and QTest includes. I'll include it here as preferencestesting.h and drop the local copies.

Moving the checks into a helper breaks one thing. QCOMPARE returns only from the function it sits in. When a comparison fails inside OrvCompareResetQuestion, the test body would carry on and read state that may not exist. So right after the call I check QTest::currentTestFailed() and return. That keeps the early exit the inline code had. The helper's own call to Requests().first() still runs only after the text count has passed, because the first QCOMPARE returns out of the helper before it.

What the tests pin down stays the same. tabsInOrder still expects the labels Inbreeding, Terminology, System and Mapped Folders. resetAll, for both answers, still expects the one question with its icon, title and default No. After that, the No path keeps the dialog visible with the generations at 12. The checks should hold for whichever other dialog tests adopt the helpers.